Two test files each carry their own copy of the same reference helpers: a small result type holding the found flag and the BIC, its equality and printing, and a wrapper around the file-based lookup. The BicIndex tests call theirs `Answer`/`fromfile` and call `putbic` directly with C strings; the other file calls them `Lookup`/`lookup`. The copies can drift, and the two suites should compare against one agreed reference. I want the file-based reference for lookups and additions defined once and shared by both test files, with unchanged test behaviour.

Today the BicIndex test file defines `Answer` (an `int found` plus a `std::string bic`, with `operator==` and an `operator<<` that prints the flag and the quoted BIC) and `fromfile`. `fromfile` fills a `kFieldSize` buffer with "left over", calls `getbic` on the directory file and returns both parts. The randomized test compares `index.put` with a direct `putbic` call built from `c_str()` pointers. The other test file has the same struct and helper under the names `Lookup` and `lookup`. Only the names differ, which is why I see it as duplication and not two separate designs.

I'll move the reference side into a shared test support header, `support/bicref.h`, next to `support/tempdir.h`. It provides `Lookup`, `reflookup(land, blz, verz)` and `refput(land, blz, bic, verz)`, all taking `std::string`. I keep the name `Lookup`, since the other file already uses it and it reads well in expectations such as `Lookup{1, "FIRSTBIC"}`. I considered having one test file include the other's helpers, but test sources are not meant to be included, and a support header is the pattern already in use. I also considered keeping `fromindex` as a general index helper, but it depends on `BicIndex` and is used only here, so it stays local and now returns `Lookup`.

Wrapping `putbic` in `refput` lets the comparison in `LookupsLikeTheFileOnGeneratedDirectories` pass strings straight through, and the file side of that suite goes through the shared reference. The helper probably just forwards to `putbic` with `c_str()`. It must return the raw result unchanged, because `ASSERT_EQ` compares it with `index.put`'s return value as it is.

The subtle part is the "left over" preset of the buffer. Tests such as `MissingFileIsEmptyUntilTheFirstPut` and `ForgetsAnOpenLastLineThatAnAdditionEnds` expect `Lookup{0, ""}` when nothing is found. That only means something if `getbic` is seen to clear the output, which it can be only if the buffer started non-empty. The shared `reflookup` has to keep that sentinel. Otherwise a "not found leaves the buffer alone" bug would pass unnoticed. `fromindex` keeps its own "left over" preset for the same reason on the index side. Equality and printing must stay as they were, so gtest failure messages still show the flag and the quoted BIC.

Elsewhere, the other test file drops its local `Lookup` and `lookup` and includes the new header. Its call sites then need to use `reflookup`, which still needs a look to confirm they all switch over. In this file, `expectsame`, the randomized test and the open-last-line test move to `reflookup`/`refput`. I'll rename the test to `LookupsLikeTheFileOnGeneratedDirectories` to match the type. The comment on the two `TempDir`s changes to say the reference works on b, since it no longer names `putbic`. The support library's build target probably needs the new header, and both test targets must see it.

No new behaviour is tested. The evidence is that both suites compile against the one header and keep their current expectations. Across the 60 seeds, every put still agrees with the reference's return value and the two `BIC.csv` files stay byte-identical. The explicit cases, such as `Lookup{1, ""}` for an empty-BIC line and `Lookup{0, ""}` after an addition ends an open last line, keep pinning the exact found flag and string.